When a conversion is interrupted by Ctrl+C, SIGTERM or a hangup, the external decoder (ImageMagick or similar) that we started can keep running after we exit, and its half-written intermediate files are left behind. Interrupting a run should stop every helper program with us and clean up after it. Callers also need to tell a signal death apart from an ordinary exit code, and need to pass extra environment variables to the helper.

Right now RunProgramAndWait uses posix_spawnp with the standard streams opened on /dev/null. The child stays in our process group and inherits our signal mask and dispositions. The function returns a bare int, in which 128 plus the signal number stands for a signal death, so it can collide with a real exit code. It also keeps no record of what is running, so nothing can kill the child when we are told to end. I'm replacing the int with a ProgramEnd result that carries the kind and the code. I'm switching to fork plus execve so the child can call setpgid and set PR_SET_PDEATHSIG. In the child I reset caught signals to their defaults, except ones our own parent ignored, and clear the blocked mask. That last step matters because the new signalfd watcher blocks SIGINT, SIGTERM and SIGHUP.

Running pids go into a fixed table of atomics. That way EndRunningPrograms can read it from the ending path without taking a lock, and RefuseNewPrograms closes the window where a new program starts mid-shutdown. PATH lookup becomes FindOnPath, because execve does no search of its own. Tests should cover these cases: a missing program comes back as NotStarted, a nonzero exit stays distinct from a signal death, extra environment variables reach the child, and a killed parent takes the child down with it.